Rendering the same input with the same settings is supposed to give byte-identical output whatever the time. That already holds for the float WAV family, but MAT5 output still differs between runs, because libsndfile writes the date and time into the MAT5 header text. Two renders of a MAT5 input made a second apart do not match. The host should clear that time stamp as well, so MAT5 files from one input and one set of settings come out the same. The test that renders every container twice should cover a MAT5 output too.

Right now, after `sf_close`, `AudioWriter::Finish` calls `ClearPeakTime(fd)`. It reads the first 12 bytes and returns true at once unless "WAVE" sits at offset 8. Otherwise it walks the chunks and clears the PEAK chunk's time. Any other container passes through untouched. MAT5 opens with 116 bytes of text, and libsndfile appends the date and time after the last ", ". Those bytes are the ones that change between runs.

I want one entry point that clears whatever time stamp the written format carries, so the writer stays unaware of formats. I'll rename it `ClearTimeStamps` in the header and at its caller, update the header's comments, and keep the per-format work in helpers inside an anonymous namespace. The entry reads 20 bytes once. "WAVE" at offset 8 sends it to the PEAK walk, which now takes the reader and header it is given rather than reading them again. A match on the 19 bytes of "MATLAB 5.0 MAT-file" sends it to the MAT5 helper. Reading 20 bytes instead of 12 means a WAV shorter than 20 bytes is now skipped, but a file that short has no PEAK chunk to clear.

For MAT5, I read the 116 text bytes and take the text's length up to the first NUL, or all 116 if there is none. Then I look for the last ", ". If there is none, I leave the file alone. Otherwise I write a NUL at the comma and spaces after it, covering the comma through the old terminator. The text then ends where the time began, padded with spaces as the format pads it. A short write returns false so the caller can report errno. For the test, a .mat output rendered from a WAV input is MAT4, so I'll write a MAT5 noise input and add a "5.mat" output fed from it. The existing two rounds, a clock second apart, should then give identical bytes.